Values that are worked out from other fields, such as totals or dates carried into a trailer record, cannot be written reliably today. The field's own reading rules, like a comma decimal or a custom date input pattern, get applied to canonical text. Derived values should write correctly, and a date drawn from a field whose format holds less of a date should be caught.

Right now a field's text goes through Read, which follows the field's layout settings, and out through Canonical, which gives a number with '.' and a date in ISO-like forms. A derived value starts out in that canonical form. If it is written through the field as it stands, a field whose decimal is ',' or whose input pattern is DD.MM.YYYY will misread it. So I want a copy of the field that reads its own canonical forms. Numbers get '.' as the decimal. Dates get the full set of canonical patterns, from the date-and-time forms down to a year alone or a time alone. Any other type passes through unchanged. Returning an adjusted copy is simpler than threading a second set of reading rules through Write.

For dates I also need to know how much of a date a format writes: 3 for a day, 2 for a month, 1 for a year, 0 for a time alone or a field that is not a date. That way a value read from a coarser format can be flagged before it goes into a finer one. The level comes from a new Dates::Level that reuses the existing PartsOf and DateLevel helpers. Fault probably needs a record name so messages can say which record, such as a trailer, the fault is in. Tests should cover a ',' decimal field writing "12.5", a DD.MM.YYYY field writing "2024-03-01", and levels for YYYY-MM and HH:mm.